Pressing Ctrl-Z at the `seal`/`unseal` password prompt suspends the program with terminal echo still off. The user gets their shell back but cannot see what they type until they run `fg` or reset the terminal. After `fg`, echo should be hidden again until the password is entered.

Separately, `seal` and `unseal` silently overwrite an existing output file. They should refuse unless the user passes `--force`, and their usage messages should mention that option.

Both should hold on a real terminal under a job-control shell.

The prompt's quiet-terminal guard saves the terminal settings and turns ECHO off. It installs one handler, restore_terminal_and_end, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved settings back and re-raises the signal so the program ends as it would have. SIGTSTP is not in that set, so Ctrl-Z takes the default action. The process stops while the terminal is still quiet, and the shell inherits a terminal that echoes nothing. On `fg` the read just resumes, and nothing ensures echo is off, because no handler ran on either side of the stop.

My plan is to add SIGTSTP to the guarded signals with its own handler. That handler restores the saved settings, then sets SIGTSTP back to its default and unblocks it, since it is blocked while its own handler runs. It then raises SIGTSTP so the process really stops. Execution continues inside the handler after SIGCONT. At that point it reinstalls itself and applies the quiet settings again. So the quiet termios has to live in a global next to the saved one, not in a local inside the constructor. The handler also preserves errno.

The handler is installed with SA_RESTART, so the pending read of the password carries on after `fg` instead of failing with EINTR. I considered ignoring SIGTSTP during the prompt, but that takes job control away from the user. A separate SIGCONT handler would also work, but it would need more shared state. Doing the stop and the resume in one handler keeps the ordering obvious.

Testing this is awkward. The kernel does not stop an orphaned process group on a terminal stop signal, so running the binary directly under a pty would prove nothing. The test therefore forks a tiny shell with forkpty. The shell starts the program in its own process group and hands it the foreground with tcsetpgrp, and the program waits until it actually owns the terminal before exec. The shell waits with WUNTRACED. On a stop it takes the terminal back, prints "[stopped]", reads a line standing in for `fg`, returns the foreground, and sends SIGCONT to the group.

From the master side, the test asserts the following in order:
- echo goes off once "Password: " appears;
- after writing \x1a and seeing "[stopped]", echo is on;
- after "fg", echo goes off again;
- the password typed afterwards never shows up in the terminal output;
- the program exits 0 and the output file exists.

Reads poll in short steps with a bounded overall wait, so a hang fails instead of blocking forever.

The overwrite refusal goes through the output writing: it uses exclusive creation unless replacement is allowed, and it leaves devices, pipes and sockets alone. Seal and unseal need to accept `--force`. Their usage lines become "usage: quillmere-cli seal IN -o OUT [--force]" and the unseal equivalent, and the existing refusal cases in this test file must expect those strings. The read command's usage changes too, and I still need to check its callers and tests.